The mouse driver quits as soon as the pen service closes its connection, so every service restart (after an update, or when someone stops and starts it from the tray) leaves the user with no pointer until the driver is launched again by hand. The driver should outlive service restarts. It should release any stroke that was cut off, then wait and reconnect on its own. It should still exit when the user's X session ends.

Today onDisconnect detaches the socket's signals from the monitor, clears m_subscribed, ends any stroke that is in progress, and then calls QCoreApplication::quit. The driver's lifetime is therefore tied to a single service session. I want to keep the button release, because a cut stroke must not leave a button held, and keep the pointerFailed path. In place of the quit, I log the event and schedule tryToConnect after kRetryDelayMs, as onSocketError already does. Because the socket gets reused, the signal connections must stay in place, so the disconnect(this) call goes. The framer also has to be cleared, so that a half-read record from the old session doesn't corrupt the next one. Exiting at the end of the session becomes main's job, through a separate session watcher.

The edge case is a connection attempt that fails. That can emit both an error and a disconnect, which would schedule two retries. So I make onDisconnect act only when std::exchange(m_subscribed, false) shows the link was subscribed, and leave unsubscribed failures to onSocketError. tryToConnect also returns early unless the socket is UnconnectedState, so a stray timer can't start a second connect. Tests should check that a subscribed disconnect releases the stroke and reconnects, and that a refused connection retries exactly once.